The splash picture from the last run is kept in the user's generic cache folder, under a name hashed from the program file's path. It belongs with the program's other settings instead: beside the program, or in the user's data folder where the program is installed out of the user's reach. That way it follows the same placement rule as everything else the program keeps.

Right now EarlySplash::keptFileFor hashes the canonical program path with SHA-256, keeps the first 16 hex characters, and puts the file under GenericCacheLocation in a vrimclocks folder. The hash is there to tell installs apart, and QStandardPaths is used only for this. The program already has DataFolders::forProgram, which decides where settings go, so a second, separate rule for one file is needless. I am dropping keptFileFor, its declaration and the QStandardPaths include. QCryptographicHash is probably still used elsewhere in the file, so I am keeping that include until I check.

In main, I need the data folders before the splash shows, and that is before QApplication exists. So forProgram has to take the folder from /proc/self/exe rather than QCoreApplication::applicationDirPath. I am computing folders early and reusing them for Program, and the splash goes at settingsHome()/Splash.kept. I still need to confirm that forProgram and settingsHome do nothing that requires a QCoreApplication. A test should pin the kept path for both placements: a writable program folder and a read-only one.